Several test files each define their own scroll-writing helper under the same name, `write_scrolls`, and the ask tests also declare a model stub with a generic name, `FakeModel`. These helpers live at file scope, so linking the suites into one test binary can give duplicate-symbol errors or, worse, silently merge different definitions under one name. Each suite writes different scrolls, so a merge could quietly hand a test the wrong fixture. I want every suite's helpers to have distinct names so the tests build together reliably, and I want each test to keep exactly its current behaviour.

Right now the ask tests define a free function `write_scrolls` that writes seven lantern scrolls plus two canon scrolls, and a `FakeModel` struct that serves a settable chat answer and records requests. The operators tests and the telegram tests each define their own `write_scrolls` with entirely different content: two series plus odd files for operators, three lantern/ledger/question scrolls for telegram. None of these appear to be in an anonymous namespace. If the test files end up in one binary, the identical function signatures collide. Two different class definitions named `FakeModel` would also be an ODR violation, and the linker may not report it, since inline member functions can just be folded together. I don't know for sure whether another file also defines a `FakeModel`, but the generic name is exactly the kind that gets reused, so I'll treat it as a risk.

The code offers two fixes: wrap each file's helpers in an anonymous namespace, or give them distinct names. I'm renaming to `write_ask_scrolls`, `write_operator_scrolls`, `write_telegram_scrolls` and `AskModel`. Unique names remove the collision whatever the linkage. They also make clear which fixture a call belongs to, and they keep working if a helper later moves into a shared header. It's a mechanical change with no effect on behaviour.

Every call site has to follow the new names. In the ask tests that means `AskTest::SetUp` and the three tests that build a model: the creator-question test, the three-messages test, and the loose-mode test. The same applies to `OperatorsTest::SetUp` and both `TelegramSelf` tests. The scroll contents and the model's behaviour stay untouched. The check is that the full test set compiles and links into one binary, and that every existing test still passes against the same fixtures.